The clue record still takes the whole form state. Generation and display are being split away from the window: the board, solution and givens move into a plain game state, and UI flags stay on the main form. Recording and restoring the puzzle's givens should work on the game state alone, so this code and its tests no longer need a form.

Today recordGivens reads each of the kCells board values, rounds them with roundToInt, and stores them in form.state.givens. restoreGivens writes each given back to form.board, using an empty string for zero and the decimal text otherwise. Both only need the board and the givens array. Taking FormState ties them to the form's other fields, which the main form now keeps separately in ui_. The display code is already moving to GameState (resetBoard, showSolution), so I switch both functions to take a GameState and read game.board and game.givens directly. I could pass just the Board and the array, but btnGO_Click already calls recordGivens(game_), and keeping the game as one unit fits resetBoard.

The logic does not change. The header declarations and every caller need updating; restart handling probably calls restoreGivens and still needs a look. The test should still check two things on a GameState: an empty cell records as 0, and a 0 restores as empty text, never "0".